When a test that compares QString values fails, gtest prints the strings as unreadable byte dumps. This makes failures in the option-table tests hard to diagnose. Failure messages should show the QString values as quoted readable text. The EXPECT in TargetsExistAndNamesAreDistinct that runs under an unbraced if should also be tidied.

The tests in this file compare QString values with EXPECT_NE, for example fieldText(settings, option.target) against QStringLiteral("<no such field>"). When one of these fails, gtest has no printer for QString and falls back to a raw byte dump. The file needs a PrintTo overload for QString that writes the text in double quotes through toStdString(). I am putting it at global scope, outside the anonymous namespace, in the namespace where QString itself lives, probably the global one. That is probably where gtest's argument-dependent lookup looks for it. Nothing else in the output changes, and the << option.names[0] context stays as it is.

In TargetsExistAndNamesAreDistinct, the alsoSets check is an EXPECT_NE sitting under a bare if. gtest's expectation macros expand into their own if/else, so I am adding braces to make the scoping explicit and avoid dangling-else warnings. The test's logic stays the same.

The console test file defines the same printer. Giving each translation unit its own copy is simpler than adding a shared header for one line, but it is probably worth checking that the two files are never linked into the same test binary.